Axis ranges computed from data that reaches the ends of the double range, for example -1e308 to 1e308 or -max to max, come out wrong today. The span between the ends overflows to infinity, so no margin is added, and the one-value widening can push an end past the largest double. The axis should still get a sensible, finite range in these cases, so that ticks, colour bars and pixel mapping keep working for such data.

Today DataRange::Axis takes lMax - lMin in two places. One is the test that decides whether the data is a single value. The other is the margin padding, which only runs when that difference is finite. For data such as -1e308 to 1e308 the difference is infinite. The single-value test still passes, since infinity is greater than the threshold. The margin, though, is skipped, so the axis gets no padding at all. In the one-value branch, subtracting or adding lHalf near the largest double can also overflow to infinity, and an infinite end is useless downstream. The cause is forming the full span when only its half is needed.

I will work with 0.5 * lMax - 0.5 * lMin, which cannot overflow for finite ends. The single-value threshold is halved to match (0.5e-12). The pad becomes 2 * iMargin * lHalfSpan, and the isfinite guard on the span goes away. After padding or widening, I clamp each end to plus or minus numeric_limits<double>::max() with fmax and fmin so the ends stay finite. I prefer this to rejecting such ranges, because ticks and the colour bar are being taught to handle these limits the same way, through half spans and weighted ends. The log path is unaffected in practice, since its exponents are small. A test should check that -max..max and -1e308..1e308 give finite ends that keep the data, and that a single value near max widens without becoming infinite.